The support link in the message window always points at one fixed address, even when the settings name a different web site. Players who point the client at another server get sent to the wrong place. The link should follow the configured web site unless the player has set their own link.

Today the TForm_Showmessage constructor takes settings.supportLink straight from ClientSettings. It uses it as the tooltip on RzURLLabel1 and as the address captured for QDesktopServices::openUrl. Because supportLink has a fixed default, the dialog ignores webBase entirely. The button text and accessible name come from supportCaption, and that part is fine.

I want the address decided in one place, the settings class. Having the form build it from webBase itself would split that rule across callers. A supportAddress() accessor returns the player's link when it is non-empty. Otherwise it returns webBase with any trailing slashes stripped, plus "/news". The form then uses that for both the tooltip and the click target. The settings side also has to change. Loading treats the old fixed default as unset, and saving drops the key when it is empty, so stale files stop pinning the old address. Tests should check the tooltip against a configured webBase, and check the load/save round trips for an unset link, the old default, and a custom link.